The setup record's flags and stamp mode are raw 16-bit fields that every caller compares against magic numbers: `!= 0` for numbering, `== True` for start-at-cell, 0–3 for the stamp. Callers disagree on what counts as true, and an out-of-range mode can slip through. Callers should read and set these settings as typed values, while hand-made files that hold odd stored numbers keep their old behaviour.

Today the interpreter tests `c_.setup.numberingOn != 0` in `loopEnd` and `stampSet`. `stampSet` switches on `setup.stampMode` with the literal cases 1, 2 and 3 and returns for anything else. The conditions panel clamps the mode by hand and treats `startAtCell` as true only when it equals `True`. These rules live at each call site. I want them on the record itself: a Boolean accessor plus a setter for each flag, and a `StampMode` enum covering None, Date, Time and DateAndTime. With that, `stampSet` switches on named cases. I still keep a `default` next to `StampMode::None` that returns, because an unknown stored mode should probably read as none and add no stamp, as it does now.

The same rewrite touches the conditions panel and the tests, which now assign through setters. The tests that relied on odd raw values, such as numbering stored as 5, mode 7, or start-at-cell stored as 1, need to write those bytes into an encoded record and decode it. They should check three things: a nonzero numbering value still reads as on, start-at-cell is true only for -1, and opening the panel rewrites an unknown mode as 0. The interpreter tests should show that Date, Time and None each give the right stamp kind or no stamp at all.